The control bar tests reach straight into the view's data: its channel index, spectrum and dark arrays, calibration intercepts, additive and scanning flags, and laser wavelength. Some tests even write to those fields to set up a case. That ties the tests to the view's internal layout, so the view cannot be reorganised without rewriting them, and they can pass while the operator sees something wrong. The tests should check only what an operator can observe: the chart's scale, titles and plotted points, menu check marks, the status text and the driver calls. Setup should go through the settings file and real scans.

Today several control bar tests start the frame and then read or write members of the view directly. ChannelAxisAndLaserLists sets `view()->calIntercept[2]` and fills `view()->spectrum` by hand. DarkAndAdditiveSequence writes `dark` and `subtractDark`, then checks `darkStored`, `additive`, `scanning`, `additions` and `discardNext`. LaserWavelengthFieldRefusesWhatIsNotAWavelength compares `view()->laserWavelength`. Every chart query goes through `view()->chart()`. The file also keeps its own `SettingsFile()` helper that creates the settings folder and resolves the profile path. Other suites keep similar helpers of their own.

The trouble is that these fields are implementation. If the view is to hold its state privately or in other types, every one of these tests breaks even though nothing changes for the operator. Worse, a test that pokes `spectrum` and then reads `spectrum` proves nothing about what is plotted. So I mean to rewrite each check in terms of the chart and the frame. For the chart I use the fixture's `chart()`, `ShownX`/`ShownY` and `ScaleOf`. For the frame I use action check states and `statusText()`. I also switch to the shared `WriteSettingsFile` and `Setting` helpers so the settings file is written one way across suites. A local alias `ControlBar` for `FrameFixture` gives the tests a suite name of their own.

The setup has to become real operator input. The Slave 2 intercept goes into the settings file before `Start()` rather than being written into the array afterwards. The dark sequence is built from scans and menu actions. A scan of 10 is stored as the dark. With subtraction on, a scan of 110 is stored, and a following scan of 110 must then show 10, which shows the stored dark was 100. Internal flags become behaviour. "Acquisition has stopped" means a scan of 999 after clicking Additive leaves 110 on screen. `discardNext` means the scan in flight when additive mode is left is dropped, so 999 leaves the sum at 30 and a later 140 brings it to 70. Continuous mode means a scan of 50 replaces the sum.

Some edge cases need care. Clearing on a channel change is only visible if something was plotted first, so I scan before choosing Slave 2 and then expect `ShownY(0)` to be 0. An escaped list with an unknown entry such as "Slave 9" must leave the axis at 400. An escaped "Raman" must keep the title "Wavelength (nm)". The scan of 321 has to arrive on channel 2, because only the selected channel's scans are shown.

For the laser field, dropping the check of `laserWavelength` loses the proof that 532 was accepted. I replace it by switching to the Raman axis and comparing pixel 1500 against `LaserWavenumber(532.0f)`, less the inverse of the default calibration's wavelength. That keeps the single-precision rounding the program uses, so the equality can be exact. The rejected inputs are still pinned by the field text reverting to "532" and by the five error messages.

Other suites, the view axis tests and the settings-fault tests, move to the same helpers, and their own copies of the settings-path code go. The fixture probably needs `Scan`, `Setting`, `ShownX`, `ShownY` and `ScaleOf` available to frame tests, which I still need to confirm.